Writing a compressed spectrum image piecewise goes wrong if the image changes between two Write calls in one particular way: the item being delivered (the header, or a cell's data) becomes shorter than the bytes of it already handed out. This happens with a smaller spectrum info, or with RemoveEvents emptying a cell. After such a change, the next call should start the stream again from the beginning. From then on, the calls should deliver exactly the changed image's whole stream. Callers that stream in chunks can then never get bytes that belong to no valid stream.

Write on a CompressedSpectrumImage can be called repeatedly with small buffers. It probably keeps a position between calls: which item it is in (the envelope with the header, then each cell) and how far into that item it has got. That works while the image stays put. But SetSpectrumInfo and RemoveEvents can change an item's size between calls. If the item under the cursor shrinks below the offset already delivered, resuming at that offset points past the item's end. The remaining-length arithmetic then probably underflows or reads beyond the item. At best the output mixes the old and new streams; at worst it is garbage.

I want a clear, checkable rule: when the stored offset no longer fits inside the current item, the next Write starts over at byte zero of the current image's stream. I could instead clamp the offset to the new item length and carry on. That would glue a prefix of the old item to a tail of the new one, which is no valid stream. Restarting is the only choice that gives the reader something it can parse, and the restart costs little because the reader already has to cope with a changed image. When the item does not shrink, the existing resume behaviour stays as it is.

There are two edge cases to cover. First, the header: I give the image a wide spectrum info (40 EDX detector locations), stop three bytes before the end of the envelope, then set an empty spectrum_info. Second, the last cell: an image 200 wide and 1 high with 2 bins gets events on every even x, so cell 1 is the last item. I stop one byte short of the whole stream, then remove all the events again. In both cases the stop lies far past where the change ends the item, and the new stream is shorter than the old one. The restart check has to compare against the item's current length at the moment of the call, not a length cached at the first call.

The test should first confirm that the first call returns exactly `stop` bytes equal to the old stream's prefix. After the change it should loop with 7-byte pieces, require every call to return a positive count, and check that the joined pieces equal StreamOf the changed image. Running both cases in one loop under SCOPED_TRACE keeps any failure attributable. This needs `<functional>` for the per-case change callbacks.